Any client can send the menu events, and as fast as it likes. Today each such event pauses and sends the same text menu to the simulator again, even while an earlier show of that menu is still unanswered. Repeated requests should not send a menu again while a show of it is outstanding. A lost answer must still never lock the menu.

Right now FSTextMenu tracks only displayed_ and answered_. Each Show* function in the process code sleeps kMenuPauseMs and then calls Show, which sends the buffer through ShowTextMenu. Nothing remembers that a show is already on its way, so a client that floods the event causes a stream of pauses and repeated shows of the same menu. I want the menu to record when it was sent and stay pending until OnMenuResult arrives. A plain flag cleared only by a result would be simpler, but a dropped answer would then block the menu for good. So I store the send time and let the pending state run out after kShowAnswerWaitMs (2000 ms). The check is nowMs - showSentMs_ < limit on uint32_t, so it still works when the tick count wraps.

Show calls MarkShowSent(GetTickCount()), and OnMenuResult clears showPending_ for every kind of result. Each Show* entry point returns early when its menu is pending. That check comes before the Sleep, so a repeat request neither waits nor resends. Tests should pin down three things: a second request inside the window sends nothing, any result re-enables showing, and after the window the menu shows again.